The balance-sheet sources no longer match the project's current formatting style. Includes are not fully sorted, and long SQL string arguments, initializer lists, braced constructor calls, ternaries and short enums are wrapped in ways the formatter would now lay out differently. As a result, running the formatter over the tree rewrites these files, which mixes pure layout noise into unrelated changes. I want this file, and its siblings in the balance code and benchmarks, brought into line with the formatter's output, with no change at all to behaviour or to any SQL text.

The file currently compiles and behaves correctly. Its layout just isn't what the formatter produces. The include of core/BalanceShared.h sits at the end of the project include block, after shell/UserRights.h, instead of in alphabetical position. Several SqlQuery constructions put QStringLiteral on the same line as mainDatabase() or db and then indent the continuation lines of the literal far to the right. Other layout choices differ too: the std::pair table in bindPeriod is column-aligned, and in CountMemberReports the count( call with its trailing .replace is wrapped in its own way. None of this is wrong, but a formatter pass would rewrite all of it, so any real edit to this file would carry that noise.

The cause is the formatter's current rules, not the code. The same drift appears in neighbouring files. Aligned const char* column tables are packed differently there. A ternary passed to setValue gets split onto its own lines. A braced Node{...} initializer is broken one argument per line. A one-line enum class Mark is expanded with the brace on its own line. The benchmark's long insert statements get the same treatment. So I'll handle this as a formatting sweep over the affected sources. Fixing only this file would leave the others still failing the same check.

I'll apply the formatter's output rather than hand-editing, because hand-tuning would drift again the next time someone formats. The code offers a tempting alternative: pull the long SQL into named constants, as kMembersJoin already does. That would be a refactor with its own review burden, though, and it would change how the queries read. Mixing it into a layout-only change would make both harder to review. For the same reason I'm not touching the .replace on ":Closed" or the string concatenation with kMembersJoin. They get reflowed and are otherwise left exactly as they are.

The main risk is an accidental content change inside a string literal. The SQL is split across adjacent literals, and every fragment must keep its leading and trailing spaces so the concatenated statement stays byte-for-byte identical. Examples are "ID_Wom=:W AND ROK=:R " followed by "AND TYPSPR='BILJ'", and "WHERE " followed by "G.ID_Wom=:ID_Wom". The formatter only moves whole tokens and never merges or splits literals, so that should hold. I still want to compare the joined strings before and after for CombinedPositionKeys, RefreshMembers, CountMemberReports, WarnMemberChanges and SumMemberBalances. Moving the include is harmless as long as BalanceShared.h doesn't depend on being included after the platform or shell headers. I think it's self-contained, but a clean build will confirm it.

Nothing else has to change in logic. The parameter names bound in bindPeriod (ID_Wom, Rok, Okres, Okres2, ID_GRUPY, TypSpr) and the hasParam guard stay as they are. The only structural edit is expanding the enum in the shared balance code onto several lines, which changes neither its values nor its order. If the formatter configuration itself still needs adjusting, such as the rules for short enums or include sorting, that should go in alongside this sweep so the result is reproducible.

A behavioural test can't see layout, so the check has two parts. First, rerunning the formatter over these files should produce no further changes, which pins down that the sweep is complete and idempotent. Second, the existing tests and the benchmark setup must still pass: member listing, the counts of total, missing and unfinished reports, and the summation that updates ZqGRUPS. If any SQL fragment lost a space, those would fail with a syntax error or wrong counts, so they are the real guard that the text survived intact.